The form-declaration checks only look at the ordinary list forms. The list forms that open modally are never checked, so a wrong field name or a clashing mnemonic there goes unnoticed. Some of these forms show values from another table through calculated fields on the shared table, and those fields are not in the stored schema. Some forms also have no "S&chließen" button and are closed through the window frame. The checks should cover every declared form and accept these display fields. They should only reserve the close button's letter on forms that actually show that button.

Today allDecls() starts from TableFormDecls() and adds a host declaration for each entry of ListFormDecls(), with the search button and the grid-page tabs appended. EveryFieldExistsInItsTable looks each field and key field up in the built-in schema of the table behind the declaration. MnemonicsAreUniquePerPage always puts "S&chließen" into the buttons shared by every page. None of this reaches the modal list forms. Once they are included, two assumptions in the test no longer hold.

First, the Fremdleist form's shared table gets its object fields from its opener, which calls AddFremdleistObjectFields before the form is built. These are calculated fields showing another table's value, so they are not in dbstructure::TableSchemas. I will do the same as the opener in SetUp, after TableFormTest::SetUp, so that the shared TabFremdLeist carries those fields. In the field check, a name may then also pass if the shared table has it as a calculated field. Adding the fields to the schema would be wrong because they are never stored. A list of allowed names would drift out of date. The fallback applies only to TableSource::Shared declarations. For forms on their own table it returns false, and it also returns false when findField finds nothing, so a plain typo still fails.

Second, TableFormDecl is getting a closeButton flag, and TF_TableForm::buildBottomRow will skip the close button when the flag is false. The mnemonic test has to follow the same rule. Otherwise a form without that button could not use "c" anywhere without the test reporting a clash that does not exist on screen. The post/cancel and help additions stay as they are.

The modal declarations need the list-form declaration header, and the field hook needs the Fremdleist form header. The combined loop gives the modal forms the same search button and tab handling as the others. Together the tests should pin down three things for every declared form. Each field is either stored or a calculated display field of the shared table. Column actions refer to real columns. Mnemonics stay unique per page, counting exactly the buttons the form shows.